When the computer's time zone skips an hour for a daylight-saving change, a unit's build date that falls in that hour is not shown correctly in the connected status text. The same goes for graph readouts and manufacturing dates. The unit's clock does not follow the computer's daylight saving, so these times should be shown exactly as the unit logged them.

ConnectedStatusText formats the build date by calling buildDate.toQDateTime() and passing the result to the locale's ShortFormat. That QDateTime is probably local time. When the wall-clock time falls in the hour the local zone skips, the local QDateTime is invalid and does not show the logged time. The graph readout test asserts that a QDateTime built in Qt::LocalTime for such a time is invalid. The graph text helpers and the 5400 manufacture page's DateText have the same problem, so all of them should move to one shared conversion instead of each patching toQDateTime.

I'll add a WallClock helper in the platform layer. It should keep the logged fields unchanged and do no time-zone conversion. The tests expect the same text as formatting a Qt::UTC QDateTime, so UTC is the likely way to hold it. The status test should loop over the known skipped wall clocks under a scoped time zone and check that the text ends with the exact day/month/year hour:minute in UK format.